Code that must tell whether the server has ended the database session goes through a separate free helper in a terminal header. The wanted outcome is for the database object to answer this itself, so callers ask it directly and stop depending on that extra header.

Right now the reopen-ahead watcher calls db::sessionEnded(m_owner.m_db) in two places. heard() uses it to decide whether a server message means the session ended. openAhead() uses it to skip reopening when a step already reopened the session meanwhile. The search-session code in another file uses the same helper before and after running a step. The knowledge of whether the server ended the session belongs with Database, so I'm asking m_owner.m_db.endedByServer() and dropping the include of ended_session.h. Keeping a free function only adds a header that every caller must pull in.

The conditions stay exactly as they are, only inverted where they were inverted before. Edge cases include a step that reopens the session between heard() and openAhead(), and a DbError thrown without any word from the server. Both must behave as before.

A test that had included ended_session.h now probably needs login_names.h instead. Tests should pin down that a server-ended session triggers one reopen and a still-open one does not.